Today the control panel builds its own player window, player streams, feed options and settings while it initialises. That means a test or host cannot build the panel around parts it supplies, or decide when those parts are torn down. The panel should take those collaborators from outside, and the build-tree test drivers should keep working under that arrangement.

At present CControlDlg's default constructor leaves m_playerDlg empty. OnInitDialog then reads the service addresses, starts the streams and creates the CPlayerDlg. The panel also owns the feed options and settings. Because of that, the main program's desktop integration code reaches into the panel for the player. I am moving that ownership into a separate SessionParts object. CControlDlg then takes it by reference and binds the player, feed worker, settings and feed options from it. The last video id also comes from its settings. Since the player now always exists, the null check in prepareTypedVideo goes away.

This file is one of the executable test drivers. It has to create a SessionParts before the panel and hand it to the constructor. Teardown order matters: the panel holds references into the parts, so the panel must be reset first, then the parts, and only after that ReleaseAppContext. The fixture-based test and the other driver need the same ordering. The yt-dlp call count that this driver prints should still come out the same.